The search object exposes all of its run state as public data members: the parameters, the data directory, the run state, the failure record, the code store, the progress counters, the progress clock tick, the per-dimension records, a candidate counter and a pruned flag. Any helper can assign to any of these, and the pruned flag serves as a hidden channel between the candidate test and the enumerator. I want the search to own its state, with the shared flags and counters gone, so that changes to the state are visible and can be checked.

Today Search keeps the parameters, doublyEven and dataDirectory as public const members. Next to them sit the mutable state, failure, store, progress and records. There are also three loose fields: progressTick, which the constructor seeds with processorMilliseconds(); candidatesSinceClock; and pruned. The enumerator calls the candidate test, then reads search.pruned and clears it, and it also clears the flag after evaluating a last cell it does not use. The candidate test hands its decision back through a field on a shared object. Any caller can also write state.currentLength or state.currentDimension directly, as writeSeeds does.

I am moving every member to a private, underscore-suffixed field and putting accessors in front of them. parameters(), doublyEven(), dataDirectory() and state() are read-only. failure(), store(), progress(), records() and progressClock() return mutable references, because the helpers really do drive those objects. Writes to the state go through two named setters: setCodeUnderTest(dimension, length) and setSeedLength(length). The setters say which moment of the run is being recorded. I could have kept state mutable behind an accessor, but that would just move the unrestricted writes. The clock tick and the candidate counter go into a ProgressClock from run_clock.h, so that include moves into the header. pruned is dropped. The candidate test's evaluate should return a ChildDecision, and the enumerator should return early on ChildDecision::pruned. Its arguments are grouped into a ChildInHand.

Every caller has to switch to call syntax: seed writing, enumeration, and probably the candidate test and the extension code, which still need checking. The constructor now default-constructs failure_ before store_ takes it by reference, which matches the declaration order. Tests should check that the seed length is n - k + 1 after writeSeeds. They should also check that a pruned partial child in brute mode stops descent without leaking into the next evaluation, and that records are still saved after a failure.